Reading the schedule setting at login currently writes to system_strings: when the setting is missing or is not an integer, the default is stored as a side effect, even on a dry run. Other applications share this table, so reading should leave it exactly as it was. Settings access also depends on a connection registered globally and then cleared again, which is easy to forget or get wrong. Settings access should instead work on an explicitly given connection, and start-up reads should not write anything.

Today SystemString is purely static. Register stores a class-wide connection_ pointer, and every operation goes through Database(), which throws "uSettingsConstants: Database not initialized." when the pointer is null. RunLogin registers its connection, calls GetSystemInt for the schedule setting and unregisters. GetSystemInt writes the default through SetSystemInt whenever the stored text does not parse, so a plain read at login can insert or overwrite a row in a table that other applications use. RunImport also clears the registration as cleanup, which shows how the global state leaks across commands.

I'm turning SystemString into a small value that holds the connection it is given, with the methods made const. A null connection still throws the same error on every operation. I'm adding ReadSystemInt, which parses like GetSystemInt but returns the default without writing. RunLogin then switches to it, and the Register calls in RunLogin and RunImport go away. GetSystemInt keeps its write-the-default behaviour because other callers may rely on it; I should check them, but login must not. The raw SQL moves behind a SettingStore that runs on the transaction. GetSystemStr maps a missing row to "", and SetSystemStr keeps the delete-then-insert semantics inside one OwnTransaction.

On edge cases, if the table cannot be read, GetSystemStr("") gives back "". That doesn't parse, so ReadSystemInt returns the default. A caller's open transaction must stay open after a read, and DbErrors are still swallowed with no transaction left open. The tests need a fixture built on the instance. Its constructor should empty system_strings first, probably because a new database is seeded with settings. A ReadSystemInt test should pin down that a missing or non-integer value gives the default and leaves the row count and text unchanged.